The payment slips can print only receipts. Landlords also need to send a payment notice before a rent instalment falls due. It should look like the receipt and use the same large and two-up layouts, but it needs its own field names, sizes, title and wording, a "Firma del Locatore:" line, and a sentence naming the due date. The due date must stand out in bold italics. It must also print exactly as typed, even when it contains characters that look like markup. Without this, notices have to be written by hand outside the program.

Today there is one slip configuration, `ReceiptSlip()`. `LargeSlipReport` and `TwinSlipReport` build the report tables from a configuration, and `FillSlip` fills them from a values callback using that configuration's fill lists, with a suffix such as "_A" or "_B" for the two small copies. Nothing describes a notice, so the only sentences and names the tables can carry are the receipt's.

The tables already take a configuration, so I don't want to duplicate report definitions. I'll add a second `SlipConfig` that reuses the receipt's tables. It renames `txtNumRic` to `txtNumAvv` and `txtTotRicevuta` to `txtTotAvviso`, and it resizes a few objects: the number and date memos get 90 by 4.8 on the large copy and 65 by 4.4 on the small ones, and `shpNumFatt` gets height 14. It also sets the title lines to regular style. For the fill, I'll start from the receipt's large fill and drop the entries for the renamed or reworded objects. Then I add the notice's own sentences. The large copy and the small copies get different wrappings of the intro sentence, because the small copy has less width.

The due date goes in `titTitoli02` as the middle of three runs. The surrounding text is italic and the date run is bold and italic. This keeps the emphasis in the run attributes rather than in markup. A value like "<i>31/03/2026</b>" is substituted as plain text and never parsed, and that is the point of the requirement.

There are edge cases to watch. The notice number is padded in the data (" 12 ") and the total sentence has doubled spaces. I'll compare extracted PDF text through `Squeeze`, which probably collapses whitespace, rather than requiring exact spacing. The small copies' `titTitoli01` memo should keep a non-italic font even though its run is italic. Otherwise the style override could leak into the memo font and double-apply. The renamed `txtNumRic` must disappear entirely from the large report, not merely go unfilled.

The header needs the new accessor declared next to `ReceiptSlip()`. The test file needs `common/report/ReportOutput.h` so it can export a PDF with `report::ExportReportPdf`. The receipt configuration itself should stay as it is. The notice only reads from its fill and does not modify it.

The test should pin down several things on the large report. `find("txtNumRic")` returns null. The `txtNumAvv` geometry is (103, 15.5, 90, 4.8). `txtData` is bold, and `shpNumFatt` has height 14. After filling, `titTitoli02` has exactly three runs, with the middle one holding the literal date and set bold and italic, and the first italic but not bold. In the exported PDF it should check for the number sentence, the literal date sentence, the euro total with the amount in words, the signature line and the privacy wording. On the twin report, after filling both suffixes, it should check that `txtNumAvv_B` sits at (216, 13, 65, 4.4), that `titTitoli02_A` reads the small-copy wording with the literal date, and that `titTitoli01_B` is not italic in its font.